When a record's output directory (../chromat_dir/, ../phd_dir/ or ../poly_dir/) exists but cannot be used, the writer quietly puts those files in the working directory instead. A record's PHD and POLY files can then end up in different places. Only an absent directory should fall back this way. Any other failure should stop the run with an error naming the directory and, where the system gives one, the reason.

Today `Writer::SetFiles` calls `Directory::Check` on each directory. It keeps the path only when the check passes and otherwise leaves the file to the working directory. `Check` records just a bare code in `checkError` (1, 2 or 3) and throws away the errno, so the caller cannot tell "not there" from "there but refused". I will store the errno in a new `checkCause` member. I will also add `IsMissing`, which is true for a not-a-directory failure caused by ENOENT or ENOTDIR, and `GetCheckReason`, which returns the strerror text. With those, a `ChooseDirectory` helper can fall back only for a missing directory and report everything else.

Some edge cases follow from this. `stat` follows links, so a dangling link counts as missing. A plain file at the path gets ENOTDIR and also counts as missing. A null path gets EINVAL and is treated as an error. A permission failure needs no reason after the message, but a failed `stat` (EACCES, ELOOP and the like) prints its reason. `SetFiles` now returns bool, so its callers probably need updating to stop on false. Tests should cover four cases. An absent directory should fall back silently, and a plain file at the path should fall back the same way. An unwritable directory should fail with "ERROR: can not write to directory ". A directory that `stat` cannot reach should fail with its reason.